Reports printed to PDF come out far larger than their content justifies. Each text and each rectangle drawn through the painter-based device resets the painter's whole state: composition mode, pen, brush and font, and for text also a save, transform, scale and restore. A page with many short texts therefore produces a PDF full of repeated state changes. The files should shrink to roughly what the content needs, with texts still placed where the recorded metrics put them. Inverting draw modes must keep working on screen, on paper and on rasterised sheets.

At present UseMode runs on every draw call. It sets the composition mode to Difference or SourceOver depending on whether the draw mode is 2 or 10, then sets a pen and a brush, even when nothing has changed since the last call. DrawText is heavier still. It builds a fresh QFont from the device font, overrides it with a pixel size computed from dpi_, measures the line's natural advance, and then does save, translate, a horizontal scale to the requested width, drawText and restore. On a QPrinter in PDF mode each of these is probably written out as state, so the cost grows with the number of texts and not with the content.

The width stretch exists only to make the glyph run match the metric's width to the pixel. Unhinted outlines at the device's resolution should already have the metric's widths, and the metric already gives the position. So I can draw at x times dpi_ on the baseline with no transform and leave the width argument unused. I also drop the setPixelSize override and keep the point size with PreferNoHinting. I still need to check that the picture box's image resolves point sizes the way the printer at kEngineDpi does, otherwise on-screen text could drift in size. The QFont is built once per change of device font and cached. A haveFont_ flag covers the first use, because a default-constructed key could compare equal to the first font. This relies on DeviceFont having an equality operator, which I need to confirm. I only call setFont when painter->font() differs.

For the mode I remember which painter was last configured and whether it was inverting, and skip the setup when both match and the painter is active. The danger is a stale cache. A new QPainter may reuse the address of a freed one, and PrinterDevice's EndSheet resets the outer painter's composition mode directly, behind the cache's back. So the header gains a PainterChanged hook that clears the remembered painter. It must be called wherever a painter is created or swapped: in PictureBox::Painter when it makes its painter, in PrinterDevice when it begins on the printer, when it creates the raster painter for a sheet, and in EndSheet after the raster painter is released. The isActive check also covers a painter that exists but has not begun.

DrawRect currently fills with painter->brush(). Because UseMode may now skip its work, I prefer to fill with the colour that follows from the cached inverting flag, white when inverting and black otherwise. Then the fill does not depend on whatever brush the painter happens to hold.

A test should write a PDF with many texts in one font and mode and check that the font and mode are set once, not per text. That output should also be clearly smaller than before. Glyph positions should match TextMetrics within a pixel. Mode 2 or 10 rectangles and text should still invert, including after a rasterised sheet is composited and drawing continues on the printer painter, and after a picture box is cleared and gets a new painter. Switching fonts back and forth should be checked to confirm the cache picks up each change.